Scanned pages arrive as one bitmap block in memory, and turning that block into an image copies every row into a new buffer. At high resolution a page is very large, so for a while two full copies of it are held at once. Wanted: an image can take over the block and reuse its memory where the format allows, falls back to a copy otherwise, and gives exactly the same pixels and image format either way. Separately, a header whose height is the most negative 32-bit value is not cleanly refused; it should be rejected as an invalid size.

Today `toImage` does everything in one pass. It reads the layout and rejects compressed bitmaps, unsupported depths and sizes that are out of range. It counts the colour table, checks that the rows fit in `size`, builds the palette and notes whether it is a plain grey ramp. Then it copies row by row into a freshly allocated `QImage`. The source block is only read, so the caller keeps it alive alongside the copy. For a big page that doubles the peak memory for no benefit. In `readLayout`, the height is negated when it is negative. `INT32_MIN` has no positive counterpart, so it should be refused there before the negation, with the same "Invalid bitmap size" message.

I want a second entry point that takes ownership of a `malloc`ed block. I don't want to duplicate validation, so I'll split the current function in two. One part checks the block and returns a small struct holding the layout, colour count, bits offset, stride, palette and grey-ramp flag. The other part does the existing copy from that checked state. `toImage` then becomes just check plus copy, and the new path runs exactly the same checks. This split is better than teaching the copying code to write in place, because the copy handles many formats that Qt cannot take as they are.

In-place conversion only makes sense where a DIB row already matches a Qt format byte for byte, after small fixes. That covers uncompressed 24-bit (as `Format_RGB888`), 1-bit (`Format_Mono`, same MSB-first order) and 8-bit (`Format_Grayscale8` for a grey ramp, otherwise `Format_Indexed8`). Anything else, such as `BI_BITFIELDS`, 4, 16 or 32 bits, goes through the copy and then the block is freed with `std::free`. For the direct formats, the `QImage` is built over the block's pixel data with the DIB stride and a cleanup function that frees the whole block. The palette is set for Mono and Indexed8.

The fixes happen in one pass, working from both ends toward the middle. A bottom-up bitmap has its top and bottom rows swapped over the used bytes only, since the padding doesn't matter. Each row then gets its own fix. For 24 bits that means swapping blue and red. For a non-grey 8-bit image it means clamping indices at or above the colour count to 0, so no pixel points past the table. That clamping should agree with what the copy path does for such indices, and I still need to confirm that. When the height is odd, the middle row is fixed once and not swapped with itself, and the `top < bottom` guards must handle this. A one-row image must also work.

If the check throws, the new function has not freed the block. How callers handle an exception here still needs a look. Those callers, probably in the scanning code that packs frames, have to switch to the new function where they now copy.

The tests should show that both routes produce identical images. A helper can run `toImage` on the bytes and the new function on a `malloc`ed copy of them, and return a null image unless both format and pixels match. The existing cases then go through that helper: 24-bit bottom-up and top-down with padded rows, a grey ramp, an indexed image with a short table, 4-bit (the fallback) and 1-bit Mono. A case with `INT32_MIN` as the height should give the invalid-size error.